The floor we add for drift between campaigns was set from quiet runs on one AMD EPYC machine. On an Intel Xeon sharing the box with a load that comes and goes, a campaign's 99.99% intervals miss far too many of its repeats, so a comparison can call a difference real when it is only drift. The intervals should hold repeats under noisy and steady background load too. An A/A pair must still be judged `same` for most lengths within a normal run.

Right now kBetweenCampaigns is 0.0015. It is added as a standard deviation of the log ratio on top of the resampled spread. Its comment cites only quiet EPYC data: 0.15% left 0 to 1.2% of repeats outside. It also speaks of 99.9% intervals, but the campaigns now use 99.99%. On a Xeon beside a varying load (bench/load.sh varying), repeats moved by up to 2.1%, and 0.15% left 7.1% of one set's repeats outside. The floor is simply too small for a machine whose state drifts under outside load.

One could push the floor higher. 0.4% brings misses down to 1.7%, but then an A/A pair is shown `same` over only 15 to 20% of its lengths in 45 s, against 83 to 99%. A floor that large eats most of the default threshold. 0.3% is the compromise. It leaves at most 2.9% outside in each of six varying-load sets and at most 2.5% beside a steady CPU or memory hog. At 99.99% the floor alone gives a half-width of about 1.2%, still under the default threshold, so a band can still be decided `same`. I am not making the floor depend on the machine or the load. A single constant keeps results comparable, and measuring load reliably at run time is its own problem. I'll rewrite the comment to record both measurements and the reason 0.4% was rejected.

The interval test that assumed 0.15% of 100 ticks needs its bound tied to the constant instead of a literal 1. It should allow kBetweenCampaigns of 100 ticks each way times a 95% t of about 2 (2.1 for margin). That way the test checks that only the floor widens the interval, whatever the floor's value.